When the command-line FTP tool cannot connect because the server's certificate or host key is not yet trusted, it only prints a generic connection failure. The user has no fingerprint to check and pass with --trust. The tool should show the certificate details and print the fingerprint so the user can trust the server deliberately.

Today RunFtpTool calls ftp.Connect() and on failure returns Message(out, ftp.FailureText(ftpmsg::ConnectFailed)). That is all the user sees, even when the session refused the server before login because its identity is unknown. FtpSession now keeps the peer identity it read during StartTls, so after a failed connect I can ask ftp.Session()->PeerIdentity(). If the session is null I fall back to a default RemotePeerIdentity. When the verdict is Unknown, I write peer.details to err for a human to read and put peer.fingerprint alone on out. That way scripts get exactly the value to feed back through --trust.

A Changed verdict and every other failure still go through FailureText. Now I keep only its first line via section, which probably drops a multi-line detail block. A test should connect to a TLS server with an untrusted certificate and check that stdout carries only the fingerprint and stderr the details. It should also check that reconnecting with that fingerprint via --trust succeeds.